The batch preview only works on the files directly inside the chosen folder. People who keep photos or documents spread over subfolders have to open each subfolder and rename it on its own, which is slow and makes numbering across the whole set awkward. The preview should be able to cover the folder's subfolders as well. Each row of the table should then say which folder the file sits in, and the plan text should carry that folder too, so a tree-wide rename can be checked before it runs. The subfolder and numbering choices should persist between sessions.

The preview model shows one row per batch entry with four columns: 序号, 原文件名, 新文件名 and 状态. planLine() fills the number, the old and new names and the status, and leaves the folder field of PlanLine empty. Its comment says the folder is left to the caller. That was fine while a batch only covered one folder. Once the window can plan a whole tree, a row's old name alone is ambiguous, so the model needs to know each row's folder.

I'll pass an optional shared FolderRows into showBatch(), defaulting to null so existing callers keep the flat behaviour. showWaiting() resets it, because a waiting table has no tree attached. The alternative of having the caller patch the folder into each PlanLine would keep the table and the plan text out of step. Holding the folders in the model lets cellText() and planLine() read the same source. The folder column goes second, between the number and the old name, which shifts every column enum after NumberColumn. Anything that stores column indices needs a look: the header state saved under kColumnsKey, and StatusColumn uses elsewhere. The window hides FolderColumn on restore and probably shows it when a tree is planned.

On edge cases: cellText() is called with a batch row, and planLine() converts the table row with batchRow() first, so both index pathOfRow() by batch row. That matters when only problem rows are shown. With no folders, the cell is an empty QString and the plan field an empty QByteArray, matching the old output. The folder path goes through displayedName() for display, while planLine() keeps the raw bytes, just as the names do. The header titles array has to grow in step with kColumnCount, or the tr() lookup drifts.

Tests should check three things: a flat batch gives an empty folder cell and empty plan folder; a tree batch gives the right folder per row, including when filtered to problems only; and the header titles line up with the enum.